Graph titles written in scripts whose letters reach far above or below the line are drawn cut off. A Tibetan stack or Devanagari with marks above it falls back to a font taller than the title font. The title is then clipped to the line height of its own font, so a tall stack looks no taller than a single letter, and the subtitle can run into it. This happens on screen and in print. Titles in any script should be drawn whole, with the subtitle starting below the title's full ink. A test should pin this down for every surface.

DrawTitles gives each title line the height LineHeight(font) and draws the elided text into a rectangle of that height, centred vertically. It then moves y down by that height times 1.1. The height comes only from the title's own font. When Qt falls back to another font for letters the title font lacks, such as Tibetan subjoined consonants, that font can reach much higher or lower. The line height does not grow to match, so the drawn rectangle clips the ink and the next line (the subtitle) is placed as if the title were short.

A fix based on the font alone cannot work, because fallback depends on the actual characters. I want the height Qt itself gives the laid-out line. A single-line QTextLayout over the text in that font returns a line whose height covers the fallback fonts. I take the larger of that and LineHeight(font), so Latin titles never shrink. I also guard against an invalid line by falling back to zero in that case. The helper has to measure the text that is actually drawn, which is the elided string. Eliding therefore moves ahead of the height computation and out of the draw branch. As a result the layout pass (draw false) and the paint pass compute the same height, which the area given to the plot probably depends on. An alternative is to drop the clipping rectangle and draw at a baseline, but that leaves the spacing to the subtitle wrong. Measuring the line fixes both problems at once.

The test renders a small Pesgo with a main title and the subtitle "Log Interval = 30 Seconds" on each entry in kSurfaces, at that surface's device scale, onto a white image. It scans rows for ink darker than gray 192 and records three rows: where the title's ink starts, where it stops, and where the next ink begins. It compares a lone U+0F40 with the same letter stacked with five subjoined letters (0x0F90 onward). The stack's ink must be more than twice as tall as the lone letter's, which a clipped title cannot reach. The title must not start at row zero, which would mean it was cut at the top. There must be a gap before the subtitle's ink.

The test needs a Tibetan font on the machine. It asserts one is present through the needed-fonts support helper, so a missing font fails loudly rather than passing by accident. I still need to check whether that helper lists NotoTibetan, and whether other title-like lines, such as axis labels, share the same clipping.